Console message boxes and the console patcher's normal and note output should show non-ASCII text, such as Chinese captions and messages, correctly in a terminal. Today message-box text is converted from GBK to UTF-8 but printed to stderr with plain stdio. It may come out garbled, and it is written differently from the rest of the console output.

`ConsoleMessageBox` converts the caption and text from GBK to UTF-8. It then prints them with `std::fprintf` to stderr: the caption in brackets, then the body, then either the auto-chosen answer for non-interactive runs or a numbered list of buttons followed by a "  > " prompt and an explicit fflush. `main` does much the same with hand-written fwrite and fflush lambdas for `io.out` and `io.note`, after putting stdout in binary mode. Raw UTF-8 bytes pushed through stdio probably do not render correctly on a console that is not using UTF-8. So I want one platform routine that knows about the stream and the terminal, and I want every console write to go through it.

I'll route all of these writes through `platform::WriteText` with `StdStream::kError` or `kOutput`. That means including the console header here. I'll build the button choices into a single string so the prompt goes out in one write instead of one per button. I'm dropping the explicit fflush on the assumption that `WriteText` flushes; that still needs a look, because the prompt must appear before `fgets` blocks. Reading the reply from stdin stays as it is. A test should capture stderr for a non-ASCII caption in both the interactive and non-interactive paths. It should check the bracketed title line, the "  -> " answer line, and the numbered choices ending in "  > ".